The match-editor tests keep their helpers (the recording owner, and the typing and button-clicking helpers) in an anonymous namespace under very generic names. When several test sources are compiled together, for example in a unity or jumbo build, these names can meet same-named helpers from other test files and the build fails with redefinition or ambiguity errors. I want this test file to compile no matter how the test sources are grouped, with every test behaving exactly as it does now. That keeps combined builds usable for the test suite.

The test file defines `TestOwner`, `typeInto` and `clickButton` inside an anonymous namespace near the top, and the test slots of `TestMatchEdit` call them unqualified. `TestOwner` records what the editor hands its owner and answers a step with the neighbouring match. The other two wrap `QTest::keyClicks` and a lookup of a named button. An anonymous namespace gives internal linkage, which is enough when each .cpp is its own translation unit. It stops being enough once sources are merged into one unit, which a unity build probably does. In that case every file's anonymous namespace becomes the same namespace. Any other test file with its own `TestOwner`, `typeInto` or `clickButton` then collides with these, and such names are likely to be reused across widget tests.

I could give each helper a unique prefix, or I could exclude this file from unity grouping in the build system. Renaming spreads noise through every helper name and keeps the generic names open to collision whenever someone copies the pattern. Opting out of unity builds treats the symptom in the build files and leaves the source fragile. I would rather give the namespace a name specific to this file, `test_matchedit`. The helpers keep their short names and live in a scope nobody else will open. This also fits the support code, which already sits in a named namespace, as `testsupport::DialogAnswerer` shows.

Next is how the call sites reach the helpers. A `using namespace test_matchedit;` after the block would be the smallest edit. In a merged translation unit, though, that directive would pull the names back into the global lookup scope for every file that follows. A second file doing the same thing could make unqualified calls ambiguous again. So I qualify each use explicitly: `test_matchedit::TestOwner` in every test that builds an owner, and `test_matchedit::typeInto` and `test_matchedit::clickButton` wherever text is typed or the save, close or nextMatch buttons are clicked. It makes the call sites a bit longer, but it stays correct however the files are grouped.

There is one side effect. The helpers move from internal to external linkage. That only matters if another source file also defines `test_matchedit::TestOwner` or the others, and because the namespace name is tied to this file, that should not happen. I still need to check that no other test already uses that namespace name. The namespace's closing comment should name it too, so the block reads consistently.

Missing a qualification cannot pass silently. Once the anonymous namespace is gone, an unqualified `typeInto` or `clickButton` no longer resolves and the compiler reports it. The tests in this file are typedStage, clearedStageAsksOnClose, cardAsksBeforeStep and conditionsAndCardsSaved, and I should look for any other use of the helpers elsewhere in the file.

No new test is needed for this. What has to hold is that the file compiles both on its own and inside a combined build with the other test sources. Every test must also keep asserting the same things as before: the saved results, the dialog answers seen and pending, the steps taken and the editor's visibility. This is a pure scoping change, so any difference in test behaviour would mean a helper now resolves to something else.